The pause menu still reaches the comic font through a free-standing global context, while the other screens now get it from a single front-end object. The pause menu should use that same shared record, so screen state has one owner and tests can start each case from a fresh record.

Right now the pause menu includes app_statics.h and reads the font from the global appContext in two places. The first is in the anonymous widest helper, which measures each column of PauseMenu::controlsHelp. The second is in drawControlsHelp, which draws the key text and the action text for each row. The briefing, mission-end, credits and text-block code all move to frontEnd.appContext taken from front_end.h. The shared screen-drawing test fixture now loads fonts and sets up batches on frontEnd.appContext in SetUp, not SetUpTestSuite. If the pause menu kept the old global, it would measure and draw with a context the fixture never fills, and its glyphs would not land in the batch the test inspects.

The fix is simple: swap the include and write frontEnd.appContext.comicFont at each use. I could have bound the font to a local reference, as widestOf in the text-block code does. But widest only touches the font in a single expression, so the plain path is clear enough. Behaviour should not change. A test should check that drawControlsHelp puts the key and action glyphs into frontEnd.appContext.comicFont.batch, and that the action column starts after the widest key plus the gap.